Port names are not shared between the gateway and the desktop window. When a router client renames a port through the gateway, the new name is not saved to the window's settings on disk. When someone renames a port in the window, connected router clients never hear about it. Both should see the same names, kept in the run-time settings beside the program, without a restart.

Today GatewayServer never loads or saves the window's settings. GatewayCore::routerLabels writes incoming names into S_InputName or S_OutputName, broadcasts the ports that changed, and emits labelsChanged. Nothing listens to that signal on the server side, so renames live only in memory. Nothing notices when the window rewrites its names file either. At construction I'll call LoadSettings(false) so the core starts from the window's names. On labelsChanged I'll call SaveAllSettings, but only when the config file already exists beside the program. That way the gateway never creates a settings tree where none is set up. The names file is SelectedLanguagePath. I watch it with a QFileSystemWatcher and reload when it changes. I remove the path from the watcher around my own save so the write doesn't bounce back as a reload. Some editors replace the file rather than rewrite it, which drops it from the watcher, so the change handler re-adds the path when it is missing and the file exists.

After a reload the core has to tell router clients only about names that actually differ. The old diff in routerLabels compared each incoming name against the arrays before overwriting them, and a reload brings no incoming names, so it cannot be reused for this. GatewayCore instead needs a record of the labels clients were last told, set in becomePresent. Both routerLabels and a namesReloaded hook then compare against that record. If the device isn't present, nothing is sent. Tests should pin down three things. A rename identical to the current name draws only the ACK and no broadcast. A reload sends just the changed port within range, so a name set past the inputs count is ignored. The window's own name still updates.